Label printing now produces whole rows of output at once, and some rows are larger than the channel's gather buffer. Every write is still copied into that buffer before it reaches the device, which is wasted work for big rows. Large writes should go to the printer directly, and ordering and failure handling must stay as they are. Separately, the printer destination is never closed when the program exits, so a print job can be left unfinished. The destination should be closed at exit.

Today PrinterWrite appends every piece of text to PrinterChannel.gathered and flushes once the buffer reaches PrinterGatherLimit. PrinterFlush hands the gathered bytes to PrinterSend, then checks TakeIoStatus, so an error left pending by an earlier step also fails this send. That means a row much larger than the limit is copied in full and then sent. I will move the send-and-check logic into a small file-local helper that takes a string_view. PrinterFlush will use it, and so will PrinterWrite when a single piece of text is at least PrinterGatherLimit bytes. That bypass applies only when nothing is gathered yet. If bytes are already waiting, the text is appended as before, so output stays in order and no extra flush is needed. After the helper runs, PrinterFlush clears the buffer whether or not the send failed. The header says the first failure drops what was gathered anyway, so I expect the behaviour to be unchanged, though I should confirm that Fail really does clear it. The limit itself is being raised in the header, and the label printer is moving to whole-row writes.

OpenPrinterChannel may be called more than once, for example by tests. So I will register PrinterClose as an exit action through the platform's AddExitAction only the first time, guarded by a static flag.

Tests should pin down two things. A write of around a megabyte to a job that takes nothing must fail with the not-ready message and leave no child command running. A normal small write must still arrive intact.